The serial/MAC log writes its device column from a hard-coded switch over the four device selections. Each of the four strings repeats the chip's label and the EEPROM/eFuse kind by hand. Other code in the project is moving to one shared description per chip, and this log should use it too. Then adding a chip or renaming a label happens in one place, and the log cannot drift from the rest. The log text must stay exactly the same: " 057D/EEPROM", " 057D/EFUSE", " 058/EEPROM", " 058/EFUSE", and no line when there is no valid selection.

Today `DeviceColumn` maps each selection constant to a literal string, " 057D/EEPROM", " 058/EFUSE" and so on, and returns nullptr for anything else. `SerialMacLogLine` normalizes the selection and returns an empty string when the column is null. Otherwise it builds the line from the device, serial, MAC and time stamp. The chip label ("057D" or "058") is a fact about the chip, like the power unit that the image builder and decoder now read from a chip-traits table. Keeping a separate copy here is the duplication to remove.

I want to compose the column as a space, then `TraitsOfSel(sel).log_label`, then "/EEPROM" or "/EFUSE" depending on `IsEepromSel`. The result is a built string, not a literal, so a `const char*` return no longer fits. `std::optional<std::string>` keeps the "no selection" case explicit, where an empty string could look like a valid column. The invalid case has to be tested before calling `TraitsOfSel`, so I guard with `IsValidDeviceSel` first. I assume `TraitsOfSel` is only meant for valid selections, and I should check whether it tolerates others. That guard should also keep the old default branch working: whatever `NormalizeDeviceSel` leaves invalid still gets no log line.

The caller changes only a little. It checks the optional and dereferences it when building the line, and the rest of the line format stays the same. I'll move `model/messages.h` below the standard headers, following the new include order, and add `chip_traits.h` and `<optional>`. A test should pin the exact column text for all four selections, compared byte for byte with the old strings. It should also check that an out-of-range selection yields an empty line. The labels in the traits table must be exactly "057D" and "058".